Every time the plugin starts, it loads one message catalogue for the current locale. Today that means reading the asset and parsing its JSON at runtime. This adds start-up cost that could be avoided. Start-up should use catalogues that were prepared at build time, with lookups behaving exactly as before.

Right now LoadCatalogue builds the resource name with CatalogueResourceName(locale), fetches the bytes through Asset, and hands them to Catalogue::Parse. Every start does a read plus a JSON parse, and possibly inflation, depending on how the assets are stored. The build can already emit each catalogue in parsed form into embedded_resources.h. So I look the name up among resources::PluginCatalogueTables() and wrap the first match with Catalogue::FromTable. That views the text and offsets in place instead of copying or parsing them. If no table matches, I keep the Asset/Parse path, so a locale without a prebuilt table still loads the way it does today.

Catalogue needs a second backing for this. Find does a binary search over the entries, so the build has to sort tables by id with texts already unescaped. Duplicate ids must collapse to the later entry, because Parse works that way. size() and Ids() have to cover the table case too. Tests should pin down that a table-backed catalogue and a parsed one give the same Find results, including for missing ids, escaped texts and the first and last entries. They should also check that a name with no table still falls back to Parse.